Several test helpers each spell out their own do-nothing implementation of ConsoleUi, with the same dozen empty overrides copied again and again. Every change to the console interface means editing each copy. We want one shared silent console UI that the tests reuse.

This file defines QuietUi straight on ConsoleUi. It stubs out every virtual with an empty body, from setStatusPanel through appendLog, and then adds attach(), which hooks controller signals such as connectionAsked so they get immediate answers. Another test file carries a NullUi in its anonymous namespace with exactly the same empty overrides. Adding or changing one ConsoleUi method therefore breaks both, and each has to be fixed by hand. That duplication is the whole problem.

I'll move NullUi into its own header and have QuietUi derive from it, keeping only the attach() behaviour that is really its own. Inheriting is cleaner than making QuietUi hold a NullUi and forward to it, because QuietUi still has to be a ConsoleUi. The other file drops its local copy and includes the header. Behaviour should stay identical, so the existing tests are the check. The new header probably needs to include console.h for ConsoleUi.